Tests that send mail through lumora-render run with whatever session bus the developer's desktop provides. When no password file is given, lumora-render looks for the password in the keyring. On a desktop, a test could then reach the real keyring, and it might prompt, answer, or hang. In CI there is no keyring at all. The tests need a keyring-free environment by default, so the no-password path behaves the same everywhere. That path should also be testable: with no bus, or with a bus that never answers, the command must fail in one line within seconds, not hang.

Right now the mail-account fixture sets exactly one variable, XDG_CONFIG_HOME. It saves the old value in savedConfigHome and restores it in TearDown. Every other variable passes straight from the developer's shell into lumora-render, and that includes DBUS_SESSION_BUS_ADDRESS. So any test that leaves out --password-file lets the child process talk to whatever keyring the session bus offers. Depending on the machine, that can mean a real secret store, a prompt, or no answer at all.

My fix is to point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the test directory that nothing listens on. The keyring then fails fast and the same way on every machine. I could add a second optional member and restore it by hand, the way XDG_CONFIG_HOME is handled now. But the send tests also need to change the bus within a single test: first a missing socket, then a silent one. That calls for something general. I'll write a setForTheTest helper that records each variable's original value the first time it is touched, whether set or unset, and stores it in a map. TearDown then walks the map and either restores or unsets each name. Recording only the first value matters. If a test sets the same variable twice, TearDown still has to bring back what was there before the test, not the test's own earlier value. The helper also accepts nullopt, so a test can unset a variable.

The header comment should state the new default: no keyring answers unless a test starts one.

In the send tests, the new case needs the other header includes for sockets and timing. It should pin down two setups: no socket at the path, and a socket that accepts connections but never speaks. For each, exit code 1 and a single stderr line starting with "lumora-render: not sent: no password for the mail account". That line should mention both the keyring and --password-file. The run must finish under a bound of 20 seconds. No message may reach the server. The lumora-render side, meaning the keyring lookup and its timeout, probably needs checking so that a silent bus really does time out.